The ECR simulator can only lose replies periodically, every Nth reply across all commands. To test how a client recovers, I need to lose exactly one reply at a chosen request, the Nth request of a given command code (e.g. "*e" or "*l:2"). That request must still take effect, and the other requests must be answered normally.

Right now SendReply counts every reply in m_repliesSinceFaults and returns early when Hits(dropReplyEvery, count) is true. That is a periodic, command-blind drop, so I cannot aim it at, say, the second "#y". I want the choice made in Accept, from the request payload, and passed into SendReply as a flag. That way Answer still runs and the command still takes effect. SendReply also still advances m_busyUntil and m_repliesSinceFaults before it skips the bytes, so periodic faults keep their own count.

A new member, m_dropCommandsSeen, counts only the payloads that start with the chosen two-byte code. The reply is lost when that count equals dropReplyAtCount exactly. Requests after that one are answered again. The counter has to be reset in SetFaults, like m_repliesSinceFaults. An empty code turns the fault off. A test should check that other commands neither count nor lose their reply, that the lost request still changes the state, and that the count restarts after SetFaults.